The model source and related files do not follow one consistent formatting style. Constructor initializer lists are split across lines, and long boolean and flag expressions break before the operators rather than after them. This clashes with the layout used elsewhere in the project, so formatter runs produce noisy churn. The code should be brought into line with the project's formatter settings, and no behaviour should change.

The KModel constructor puts each initializer on its own line, with a leading colon and leading commas. In flags, the OR-chain of Qt::ItemIsSelectable, ItemIsEditable, ItemIsDragEnabled and ItemIsEnabled wraps with the operator at the start of the continuation line. The guard in dropMimeData does the same with its chain of || checks. These match a style that breaks before binary operators. The rest of the project, including the header, the tests, KNode and SingleApplication, is being moved to a style that packs short initializer lists onto the signature line, breaks after binary operators and aligns continuations under the expression. So this file should follow the same rules, so that running the formatter over the tree leaves it unchanged.

The only thing to guard is meaning. Re-wrapping the OR expressions must keep every operand and the same order. The drop guard has to keep all of action, column, data, parent validity, mime format, m_dragSource and m_dataAccess so that the refusal cases stay intact. I am not hand-tuning layout beyond what the formatter emits, because a hand-tuned layout would drift again on the next run. No new test is needed. The existing flags and dropRefused tests should pass unchanged, and that is the check that nothing but whitespace moved. The test files are also reformatted, in helpers and test bodies as well as in their data rows.